The source tree has drifted from the project's formatting style. Several lines in this benchmark run past the column limit, and other files have misordered includes and uneven comment alignment. The code should be brought back into line with the formatter so that formatting checks pass and diffs stay clean.

In this benchmark file, two lines run past the column limit. One is the Simulator constructor's initializer, which passes TKQ_SIM_PATH, Folder() and the baud and latency argument list to CSimulatorProcess on a single line. The other is the computation of the theoretical line time in ReadOneObject, built from bytes, baud, kLatencyMs and the request count. Nothing here is a logic problem. It is purely layout, so I run the project's formatter instead of wrapping lines by hand. That keeps the result identical to what the check expects.

The same pass touches other files too. It sorts include blocks, realigns trailing comments, joins or splits case labels and arguments, and wraps long lambdas and calls. Every edit has to leave behaviour unchanged: the expressions, the argument order and the simulator flags stay the same. No new test is needed. The existing benchmark and unit tests should behave exactly as before, and the formatter check should come back clean.